The gateway sends any file the agent hands over as long as it lies somewhere below QVKTAROOT, which is far wider than the pages the web host actually serves. Handed-over files should come only from the page folders, and operators should be able to name several of them by repeating -d. Request paths should still be looked up below the first folder, with the default remaining opt/qv/ktagent/etc/sm.

Today main() sets config.fileRoot to OsUtil::rootDir() without any way to change it, and it takes a single -d as config.docRoot, which defaults to the sm folder. So the allowed area for handed-over files is the whole root, and docRoot is only the base for relative request paths. I want one concept instead. The config gets a list of page folders: a handed-over file must lie inside one of them, a request path is resolved below the first, and the agent's socket directory is excluded even if it sits inside a page folder. In main, -d appends to that list, and the sm folder under QVKTAROOT is added only when no -d was given. The separate fileRoot goes away, and the usage text should explain the new meaning of -d and that it can be repeated.

The gateway side resolves real paths, so symlinks that lead out of a folder and "/.." request paths are refused, and only regular files are sent. The tests should pin down that a file inside is served, that a request path resolves below the first folder, and that a file outside, a symlink out, a file in the socket directory and a traversal all get 404.